A few lines in the argument-reading code run past the project's column limit, so the formatter check flags the file. I want it formatted to the project style with no change in behaviour or error text, so the check passes and real changes near it are easier to review.

Two spots are too long. One is the `std::unexpected` return in `not_a_byte`, which builds "invalid value: " or "invalid type: " plus `describe_json(found)`, the "expected an integer from 0 to 255 at index" text and the index. The other is the `else if` in the byte-vector reader that accepts a signed integer only when it is `>= 0`. I'll rewrap both at operator boundaries, the way the formatter does. I won't rework the logic, for example by reading `get_ref<const Json::number_integer_t&>()` once into a local. That would be a real edit in a change that should be pure layout, and the double lookup is harmless.

The message text, the `>= 0` bound and the branch order must come out exactly as they are now. The same formatter pass also probably touches other files, such as the continuation alignment in `encode_reply` beside the message-decoding work. No new test is needed. Existing tests that check the not-a-byte message text and the rejection of negative or out-of-range elements should pass untouched, and the formatter check should come back clean.